Test helpers across the project each write fixture files their own way, and most of them fail silently: a file that cannot be written leaves the test running on a missing or truncated input. Writing should go through one shared path, and a failed write should stop the test loudly, naming the file.

Today ModWriter::save builds the bytes, opens an ofstream in binary mode, writes them, and returns bool(f). Whether anyone checks that bool still needs a look, but if a caller ignores it, a failed write goes unnoticed. The tests then load a missing or partial .mod and fail in a way that points nowhere near the real cause. The same hand-rolled ofstream pattern, or an fopen one, turns up in the other test helpers, and they are all moving onto the shared helpers in tests/test_files.h. So save should delegate to jk::test::writeFile and become void, on the understanding that the shared writer reports failures with the path itself.

I could keep the bool and have the shared writer return one, but then every caller still has to check it, and that is the gap being closed. Changing the return type means every call site of save needs a look. Anything that tested its result, such as an EXPECT or ASSERT on save, no longer compiles and should just call it. The header declaration has to change too, and the fstream include goes. A test should show that saving to an unwritable path fails with a message naming that path, and that a normal save still produces the same bytes that bytes() returns.